On printed waveform, digital and phasor pages, the left margin holds a column of read-outs, one value per channel. Two things can mislead a reader there. An axis label, such as the zero line's "0 A" or an extreme's "100.000 A", can land between those read-outs and look like one more channel's value. And a long channel name, once cut to fit, can read as no channel or as several. The current tests only look at the drawing calls the printer receives. We need tests that check the printed PDF as a reader sees it, in colour and in black, so that every value is tied to exactly one channel.

The shared test support already has helpers for recorded printer calls and for PDF text: `PdfText`, `NotWhole`, `ReadsAs` and `Joined`. Those calls carry the window's own measures. What actually lands on paper depends on the printer's font, so a label that looks clear of the column in the recording can sit among the read-outs on the page. I want a way to print a real page to PDF and read back where each piece of text ended up, then judge the margin the way a reader would.

For reading back, I'll run `PdfText` with `-bbox` and match each `<word>` element with its four coordinates. I decode the few XML entities pdftotext writes (&amp;, &lt;, &gt;, &quot;). I also turn "..." back into the ellipsis character, so a cut name compares against the names the code produces. Words are sorted by top, treating tops within half a point as one row, and by left within a row. Neighbouring words then join into one line with a single blank when they share a row and the gap is smaller than the word's height. That threshold keeps the margin column apart from text further right on the same row.

For printing, a helper makes a `QtPrinter::ForPdf` into a temporary directory and sets orientation 2 and the requested colour mode. It hands the page callback the printer and a plain `QWidget`'s measure. Before `EndDoc` it records the printable area's corner in points from `pageLayout().paintRect` and the page's width and height in twips. Tests can then convert twips to points by dividing by 20 and adding the origin.

The check itself looks only at lines whose right edge falls left of a given margin. Those lines are read as values in one of two forms. The first is "head: value", where the head may also end in " max" or " min". The second is a value alone, under a caption ending in ":", which is how a cut name shows when one line has no room. Legend keys "(n)" are collected from lines without a colon, and a head written as a key must match one of them. Any other head must read as exactly one of the names given. If it doesn't, I try again with up to three lines above joined to it, because a name can wrap. Heads listed as fixed captions are skipped, such as the time between the cursors. Every value line widens the span from the first read-out's top to the last one's bottom. A remaining line is a fault when it has no colon, looks like a bare number with a short unit (including a plain "0"), and overlaps that span, because that is an axis label standing among the read-outs.

Edge cases are a head matching two names, which must fail just as no match does, and names split across lines. Values below the column, such as the maximum's line and beyond, must stay legal. The number pattern needs a decimal separator, either dot or comma, so that digits inside names are not taken for values.

The page code itself changes with this. The waveform page probably moves the zero label right of the box when the column reaches its row, and prints the maximum as "max: …" under the read-outs. The phasor legend may fall back to a caption on up to two lines. The existing tests of those pages need updating to match, and a digital page test should print on paper at 4 and 19 rows, in both colour modes, and expect no faults.